WidthsFromImage misbehaves when the image count or mask type parsed from an external value string is near the integer limits. Forming the divisor overflows, and the computed border widths come out wrong. Such extreme counts should divide cleanly and yield zero widths instead.

WidthsFromImage currently computes the side widths by calling SafeDiv with value.ImageCount * 3 and the top and bottom widths with (value.MaskType + 1) * 3. Both products are formed in int. ParseExternalValue takes these counts from the text without range checks, so a string like "!A.PNG!2147483647!2147483647!0" makes the multiplication or the +1 overflow before SafeDiv ever sees it. That is undefined behaviour, and in practice it gives a garbage divisor. Clamping in the parser would change what ParseExternalValue reports, so I prefer to widen only the arithmetic. I will form each divisor in std::int64_t, keep the zero check, and divide the int size by it. The quotient's magnitude is at most the size, so converting back to int is fine.

The test should cover both extremes, INT_MAX and INT_MIN, for ImageCount and MaskType, with a 90x40 image. It should expect WL and WT to be 0. The existing 40 / (2 * 3) case should still pass.